Several editor list panes, the aux play trigger list among them, each carry their own copy of the same setup. Each one builds the base cell list, sets up its drag helper, creates a prototype cell and opens a single column. Each one also works out row height from the prototype, resizes cells when the pane's width changes, and draws the insert mark. The trigger list also has its own rounding helper for numeric fields. These copies have already started to drift apart. The trigger list should behave exactly as it does now, but through the one shared path the other lists use, with no private copies.

Right now CAxPlyTrgList builds itself as LCellListPane(owner, 3, true, false). It initialises fHelper with (this, 1, 0), calls GetProtoCell and inserts one column, but no rows. CellQuery takes the larger of the prototype's preferred height and its bounds height, with a floor of 1. It uses the larger of the pane width and the prototype's preferred width for the column. BoundsChanged recomputes the cell size only when the width changes. Draw chains to the base class and then calls fHelper.DrawInsertMark. The sibling lists (CKvsAxPlyList, CKvsSchList, CKvsSeqList, CKvsBtnLysList, CKvsScnList) repeat almost the same code. The differences include a few extra panes that feed the height, one list that passes 1 instead of 3, and one list that also realigns its header when its width changes. That duplication is what I want to collapse.

I move all of these to LTypedCellList. The constructor becomes LTypedCellList(owner) followed by OpenList(0), since this list starts empty. CellQuery keeps its own width rule, which still needs the prototype's preferred width, and takes the row height from ProtoRowHeight(). BoundsChanged and Draw go away, so the base now has to do the width-triggered resize and the insert-mark drawing. I still need to check that it does both. The trigger list has no extra panes, so I call ProtoRowHeight with no arguments. The old code handled a null prototype by giving height 0 and then clamping to 1. I need to confirm the helper keeps that floor when there is no prototype. I could have kept a thin BoundsChanged override here, but CKvsSeqList shows the better hook: it overrides CellSizeChanged so it can realign its header. This list needs nothing extra, so it drops the override completely.

The file-local Whole, which used std::lround on GetValue, also goes, and <cmath> goes with it. FieldFixed then uses the shared Whole. That helper probably returns a wider integer, so I cast the result to i32 explicitly. I need to check that the shared version rounds halves the same way lround does. If it does not, values written back to the ArtNet and other trigger sub-frames would shift.

A test should show that a trigger list starts with zero rows and one column. It should show that the row height is never below 1 and matches the prototype. Widening the pane must resize the cells, with the column never narrower than the prototype's preferred width. The insert mark must still appear during a drag. A half-valued numeric field must commit the same integer it did before.